When a folder template sorts files onto a drive, it creates a folder like "audio" next to an existing "Audio". On case-sensitive drives this leaves near-duplicate twin folders, and files already in the differently-cased folder are moved instead of being counted as already in place. Templates should reuse the folder the drive already has, at every level of the pattern.

Right now `TemplateMoves` builds the destination as drive_path joined with `fill_template(pattern_, file)`, taken literally. So "Audio/old.mp3" under the by_type template gets compared against "…/audio", `in_folder` says no, and the file moves into a fresh "audio" twin. A karaoke pair lands the same way via its graphics half. The header for the move function needs to say the folders take the drive's spelling. I could call `existing_folder_spelling` per level, but that lists the parent on every file. It also doesn't remember folders this run is about to create, so "karaoke/Sunfly" followed by "Karaoke/sunfly" could still make twins.

I'll hold one `FolderSpeller` in `TemplateMoves`, built on `file_system_`. A `destination(file)` helper spells each component of the filled pattern in turn, so every level is checked, not only the last. The speller caches listings, one per parent. It also records what it answered for folders that don't exist yet, so later files agree with earlier ones. Both `single` and the pair path call the helper. Tests should cover each builtin template with a pre-existing differently-cased folder, including two levels for by_type_brand with a pair. They should check the organized, already_in_place and skipped counts, that no errors occur, and that the tree has no twin.